Every part of the engine that touches the board has its own idea of what a piece kind, a colour and a castling move are. Applying a move uses member pointers into the board state and hard-coded corner squares and "KQ"/"kq" letters. Move generation reads white/black bitboards through `turn`. The fast perft code keeps its own colour and kind enums, castling bits and home squares. This duplication makes it easy for the paths to drift apart. The goal is one shared description of piece placement and castling geometry that all paths use, with no change in the resulting moves or positions.

Right now `Board::apply_move` works on the raw fields of `BoardState`. It finds the moving and captured piece by walking an array of member pointers (`&BoardState::pawns` … `&BoardState::kings`) and picks `white` or `black` through `turn`. It also hard-codes `A1`, `H1`, `A8` and `H8`, and derives the rook's squares as `to + 1` / `to - 2` and `to - 1` / `to + 1`. `_check_castling_rights` and `_remove_castling_rights` spell out `"KQ"` and `"kq"` directly. The file has its own Chebyshev `distance`, which duplicates the rank/file arithmetic inside `get_attack_masks`. The fast perft detail code and the move generator each repeat the same facts: colour enums, kind enums, castling bits, squares 4, 7, 0, 60, 63 and 56, and the pawn-attack shifts.

The cause is that there is no shared vocabulary. I want a placement record with `kinds[PieceKind]` and `colors[Color]` arrays that the board and the perft `Pos` both inherit. I also want a per-colour, per-side `CASTLING` table that carries the king and rook squares and the rights letter, plus `square_distance` in the attack-mask header. With those in place, `apply_move` can index `kinds[*moving]` and `colors[mover]` instead of dereferencing member pointers. `kind_on` and `promotion_kind` then return `std::optional<PieceKind>` rather than a nullable pointer. I'm keeping the existing toggle-based update, with the same XOR on the from/to mask, the same promotion branch, and the same en passant victim at `to ∓ 8`, so only the vocabulary moves.

The obvious alternative is to keep member pointers and just add helpers. That would leave the fast code with a separate type, and the point is that both share one struct. Indexing arrays by enum also removes the `this->*` noise and lets `us()`/`them()` replace the `turn ? … : …` pairs everywhere.

The castling rule needs care. Today the rook travels only if the computed `rook_from` equals the mover's corner and an own rook stands there. That happens only when the king lands two files toward h or toward a. I'll express it as `to == side.king_to` plus an own rook on `side.rook_from`. That is probably equivalent, provided the table holds the standard g/c landing squares, and I need to confirm that. The corner-capture rule becomes a loop over every table entry, erasing that entry's letter when `to` hits its `rook_from`. This keeps the behaviour that landing on any corner kills the matching right for either colour. The letter lookups in the table must stay single ASCII chars, because I build `std::string_view`s of length 1 or 2 from them.

The search order in `kind_on` changes from the old pawns, rooks, knights, bishops, queens, kings to `LETTER_ORDER`. On a consistent board the kind bitboards are disjoint, so the order shouldn't matter, but it is worth keeping in mind for malformed positions. The move generator and the perft header also need to switch over. That means `sliding_moves` taking a kind, `king_square` taking a `Color`, `truly_attacked` using a shared `pawn_attacks`, and `CASTLE_KEEP` built from the table. The now-unused locale and `<wctype.h>` includes can go too.

Tests should cover white and black castling on both sides, with the rook ending where expected. They should check that a king move clears both of its letters and a rook leaving a corner clears one. A capture landing on a corner should clear the opponent's right. A promotion that captures a piece of the promoted kind must leave exactly one piece. En passant should remove the right pawn, the half-move clock should reset on pawn moves and captures, and the full-move number should advance after Black's move. Perft counts from the board path and the fast path should still agree with each other and with known reference values.